Long command replies come back cut short. When a reply fills its first packet completely, the reader treats it as finished as soon as that packet is whole, so the rest of the output is lost or shows up as "late" text after the next command. Servers that never send the empty type-2 end marker make every such reply wait for the timeout. Unsolicited server packets, such as broadcast notices, get mixed into a command's reply. Replies should be gathered whole and promptly on Source-style and Squad servers alike, with notices kept apart.

Right now `ReplyReader::Complete` says a reply is done once at least one reply packet has arrived, no end marker is awaited, and no packet is half read. That works for short replies. A server that splits a long reply sends a full first packet and then more, and if the second one is slow to arrive we stop early. There is no reliable way to tell "this packet was full" from "this is the end" by looking at the packet alone. The old type-2 path has the opposite problem: it waits for an empty type-2 marker that some servers never send. And `Take` appends every packet body to the reply whatever its type, so server notices end up inside command output.

The usual fix is to send a second, empty response-value packet after the command and treat its mirrored answer as the end of the reply. Sending one after every command would cost a round trip each time and would confuse servers that do not answer it. So I only want a probe when it is needed. That means the last reply packet was full, measured in UTF-16 units against `kFullPacketUnits` because the server fills packets by characters, not bytes. It also has to be a reply not awaiting a type-2 end marker, with no packet half read, and this server has to be known to answer probes. `WantsProbe` tells the caller when to send one, `ProbeSent` records it, and `Complete` then waits for the probe's answer. Source announces itself during auth with an empty response value ahead of the auth reply, so the auth reader can record that this server gets a probe with every command.

What we learn about the server has to outlive a single reader. So the framer and a small habits record go together into a `ServerStream` that both `ReplyReader` and `AuthReplyReader` take instead of a bare framer. The habits are whether probes are answered, whether type-2 replies end with the marker, how many probes are still out, whether a follow-up packet comes next, and whether every command gets a probe. `TimedOut` is where we learn the negative cases. If the reply came but the probe's answer did not, probes are off for this server. If a type-2 reply never saw its marker, end markers are off. The tests and the fuzzer need to build a `ServerStream` now. The caller also has to send the probe, and that part still needs a look.

Source follows its mirror of the empty packet with a second packet. On Squad that follow-up has size 10 and carries 7 more bytes past its stated size, and those bytes would break framing. When the follow-up arrives with that size, the framer is told to skip the known stray bytes. `DropStray` checks them against what is pending and only drops them on an exact match. A mismatch means they are not there after all, and it forgets about them. A partial match waits for more input, so chunking does not matter. `NextSizeUntrusted` must not report a bad size while a skip is pending. I also add an observer on the framer, so every packet, and every dropped stray or pending span, can be traced as framed or not.

Late probe answers are the subtle case. If an earlier command's probe is answered after the next command is sent, that answer must not end the new reply. `CommandSent` snapshots `probes_out` into `earlier_probes_`. Probe answers count that down first, and any reply packets that come while earlier probes are still unanswered go to the late text. Packets of other types go to a separate notices body joined with CRLF, and empty ones are ignored. `TakeUnfinished` now marks its body as cut, because a stream that ends mid-packet may end mid-character, and `Finish` already drops a trailing partial UTF-8 sequence.

Tests should pin down several cases. A full first packet must not complete the reply until the probe's answer comes, in any chunking. A short final packet completes it without a probe. A stale probe answer routes the next packet to late text. The Squad stray bytes are skipped whether they come whole or one byte at a time, and left alone when they differ. Notices stay out of the reply. After `TimedOut`, the learned habits change what later readers do.